Pack and index file names whose directory part contains bytes that are not valid UTF-8, such as a repository under a Latin-1 path, are not recognized as pack or idx files. Paths are bytes. Any directory name should work, as long as the file name ends in pack-<hex hash> with .pack or .idx.

The pack and idx names are matched by two RE2 patterns. Each captures everything up to "/pack-" with ".*", then a 40- or 64-character hex hash, then the extension. The patterns are compiled with default options, which means UTF-8 mode. In that mode "." does not match a byte that is not part of valid UTF-8, so a directory like "r\xff\xc3.git" makes the whole match fail. Valid multibyte UTF-8 such as "d\xc3\xb6" already matches. I could loosen the pattern by hand, but Latin-1 encoding is simpler: there "." matches any byte except a line feed. The hash and extension are ASCII, so they match the same way in either mode. This needs a MustCompile overload that takes RE2::Options.

The tests should pin down that an invalid-UTF-8 directory yields the right prefix and hash for an .idx name. They should also keep a valid UTF-8 directory working for a .pack name. The existing cases for wrong hash lengths must still reject.